Today the web monitor's read-only API key lives in the ini file exactly as typed, and the gate compares every incoming key against that text. We want the key kept in the ini only in hashed form from the first time it is read (letter case still counts), with a notice if that cannot be saved. Also, once an address has sent a wrong key, a request from it carrying the right key is refused outright while the wait runs. It should instead wait its turn and then be served, with no more than a few requests held per address.

Right now the gate keeps the key as raw bytes in m_claveApi, set from config.claveApi, and claveValida compares the given key to it with a local constant-time helper, iguales. identifica runs the check inline: on a wrong key it records a failure for the address in m_frenos and returns 401; on the right key it sets quien to "ClaveApi" and grants reports. frenosDe also adds the address to the waits whenever a claveApi route carries a key. So once the address is in a wait, the request is stopped before identifica is reached, even when its key is the right one.

The config side decides where the key comes from. When ConfigWeb finds plain text in ClaveApi, it hashes the text with Secreto::cifra, writes the hash back, and passes the plain text along as claveApiTal for this run only. So setClaveApi takes two values: the stored form and, when known, the text. If the stored value is not a hash, it is the key itself. I keep a fast digest, m_huellaApi from Secreto::huella, once the text is known. Comparing two digests of equal length with Secreto::iguales lets me drop the local helper. When only the stored hash exists, as on every start after the first, the first right key has to be checked with Secreto::coincide. That is the slower path. On success I cache the digest, which means m_huellaApi is mutable because claveValida is const.

For the pacing, I could keep the key in frenosDe and simply return 429, but that is exactly what turns the right key away. I could also check every key at once and ignore the wait, but then keys from one address are no longer tried at the pace of its waits. So identifica returns a sentinel, kConClave, when the route accepts the key, a key is configured, and the request carries one. atiende then either serves it through conClave right away or, if the address has a wait running or requests already queued, holds it with retiene. frenosDe keeps the address and name only for conClave routes.

retiene queues a Retenida per address: a copy of the Llamada with req cleared, the route's index, a QPointer to the socket, and the key bytes taken out of the request before it goes away. The queue is capped at kRetenidas (8). Past that the request gets a 429 whose seconds come from m_frenos.espera, rounded up and at least 1. programa sets a single-shot precise timer on m_temporizador, the owner object supplied through setDueno. suelta checks the clock again instead of trusting the timer. It takes one request off the queue, reschedules if more remain, skips requests whose client has disconnected (their key is not checked), and otherwise hands the request to conClave. A wrong key there adds another failure, so the next held request meets the new wait.

Elsewhere, ServicioWeb has to call setDueno(this) and pass both config values. It also has to clear claveApiTal from its copy of the config and show the config's notice. The header gains the queue, the struct and the constants. What happens to m_retenidas when the server stops still needs a look, since the timers capture this and belong to the owner.

Tests should pin down several things. The right key is served after an earlier wrong one, but only once the wait has ended. A wrong key still gives 401 and adds to the address's wait. The ninth held request gets a 429 that carries seconds. A held request whose socket has closed is dropped without being checked. A plain-text key in the ini is rewritten as its hash and still matches. A stored hash matches the right key on first use, and that key is then served from the cached digest.